Building an upload batch from the queued measurement bundles is currently tangled into the instance's upload flow. That makes it hard to check what one upload actually sends. Batch assembly should be a standalone, testable step: given queued rows and a send time, produce the encoded payload and the row IDs it covers.

Today DMSMeasurement uploads through an instance method that takes a vendor device ID and a list of DMSPBMeasurementBundle pointers. It then marks the rows in flight with setUploadInProgressWithBundleIDs. How the batch gets chosen, stamped and encoded sits inside that stateful path, so exercising it means building a whole measurement object with its network and scheduler. I want a static function, uploadBatchWithQueuedBundles, that takes the queue read as DMSQueuedBundle values plus sendMillis. It returns an optional UploadBatch holding the encoded payload and the rowIDs. Passing the clock in keeps the result deterministic, and returning the row IDs lets the caller hand exactly those to setUploadInProgressWithBundleIDs.

The batch should take only the compatible run at the head of the queue, stamping each bundle with the send time and the library version. It should return nullopt when there is nothing to send. I only forward-declare DMSQueuedBundle here. Its definition and the call sites probably still need updating elsewhere. Tests should cover an empty queue, a run that stops at the first incompatible bundle, the stamped send time, and row IDs that match the encoded bundles.